The Division Factor column in the last-rate-conversion grid shows floating-point noise: a third comes out as 0.3333333333333333, one digit more than a double reliably holds. Other unformatted floating-point columns show tiny values with an exponent, which users don't read as a rate. Every unformatted floating-point value should show its first 15 significant digits in plain decimals, with no exponent, and the factor column should follow the same rule.

The factor column currently gets its own display format, fmt::kFactor ("0.####################"). It prints up to twenty decimals, so quotients like 1.0/3.0 show digits beyond a double's precision. Meanwhile Dataset::readDisplay renders any Double with an empty format through QString::number(value, 'g', 15). That avoids the noise but switches to an exponent for small magnitudes, and a factor into a weak currency has its first digits far after the point. I don't want to add yet another pattern constant. The real need is one sensible default for unformatted doubles. So I'll add generalNumber(double) next to formatNumber and call it from readDisplay. The factor column can then drop kFactor, and the include of DisplayFormat.h in this form goes too.

generalNumber keeps the 'g' 15 output when it contains no exponent or the value isn't finite. Otherwise it works out the decimal exponent and prints in 'f' with 14 minus that exponent decimals, clamped to 0–60. Then it strips trailing zeros and a bare trailing point. I'll widen the column from 18 to 20 so longer values fit. Tests should pin 1/3 at fifteen 3s, tiny and negative tiny values, 0, 2, and 1e20 written out in full.